Writing the WAV recording takes too much of the run's CPU budget. The sync forced at the end costs several milliseconds, and the small write chunks add per-call overhead. The recording should be written more cheaply and left to the system to store, the same way the result file is.

WriteWav writes the header, then interleaves the samples from the block into a scratch buffer of kChunk frames at 6 bytes each. It passes each filled buffer to WriteAll, and it fsyncs the descriptor before returning. The fsync blocks until the data reaches storage, which spends several milliseconds of a tight CPU budget. The result file is already written without a sync, so forcing one only for the recording is inconsistent. I drop the fsync and explain why in a comment, so nobody adds it back. I also raise kChunk from 4096 to 16384 frames. That means fewer WriteAll calls, and the buffer stays small at 16384 × 6 bytes.

The loop's bounds are unchanged. The last partial chunk is still sized by the comparison `frames - at < kChunk`, and errors from WriteAll still stop the loop and are returned. The function comment has to state the new chunk size. A test should write frame counts below, equal to and just above 16384 and check that the output bytes are identical. It should also confirm that a write error is still reported.